On POSIX, the setup program builds the raw command line for the start-mode rule by wrapping argv[0] in quotes and pasting the other arguments after it with single spaces. A quote in the program path, or white space or quotes inside an argument, can change which arguments the rule sees. For example, the path's tail can read as --uninstall /S. The POSIX build should build the command line Windows itself would give these arguments, so each argument is read back whole.

Today main() in the POSIX branch puts argv[0] between two quote characters as it is and appends each later argument raw after a space. The start-mode parser then reads that text by Windows rules. If the program path holds a quote, the quoted part ends early and the rest of the path becomes arguments. An argument with a space in it turns into two arguments, and an empty argument disappears. I want one function, windows_command_line, declared next to parse_start_mode, that takes the argv texts and gives back the line Windows would produce. The program path goes in quotes with every quote character dropped, since a Windows path holds none and keeping one could only end the quoted part early. Each other argument is copied as it is, unless it is empty or holds a quote or Unicode white space (decoded as UTF-8, not just ASCII space). Then it gets quoted in the CommandLineToArgvW way. Backslashes stay literal except before a quote, where they are doubled and the quote gets one more backslash. A trailing run of backslashes before the closing quote is doubled too.

main() then hands the built line and the argument vector to run_setup. Tests should check the exact line for a quote in the program folder, an argument with spaces, an empty argument, and backslashes before quotes and at the end. They should also check that parse_start_mode on each line gives the mode the arguments actually mean. For example, a path holding " --uninstall /S must still give NormalStart.